The main dialog gives no way to say that the "Replace what" text is a regular expression, so replacements can only match literal text. Users want a "Regular Expression" option under the replace pair. It should be saved with the other options and shown or hidden along with that pair.

Today the "File Name Editor" group in LayOut and CreateControls is 42 units tall. The dialog is fixed at 250 by 202 plus the result line. In this test file that is 215 units, with the result line at y 198. I'm adding a checkbox at 11, 79 under the replace pair, so the group needs one more row. The alternative is to squeeze the checkbox into the existing rows, but there is no free space there. Instead, the place lambda shifts every control lying below the group's bottom down by the row height, so the design's numbers stay readable. That makes the dialog 225 units tall and puts the result line at 208. The new id also has to join the option bindings and the tab order after kReplaceWith.

In this test I update the expected geometry for the result line and the dialog size. I also check that the Regular Expression box is visible at the one point where the test checks that the replace pair is visible, so it isn't left hidden there while the pair shows.